When `get` is asked for a preference that isn't stored, the structured failure message always says "no preference named …". That is wrong for keys lumo knows but that are simply unset, where lumo actually uses a default. Plain stderr output already explains this. The structured result should give the same explanation, including the default value.

Today `noSuchKey` handles absence on the plain path. It looks the key up with `findPreferenceKey`. For a known key it prints that the key is not set and that lumo uses its default, rendered through `jsonText(toJson(preferenceDefault(...)))`. For any other key it prints "no preference named". It then returns `kExitSomeFailed`. In `get`, the `Outcome::Absent` branch passes `commandFailed` a hardcoded "no preference named" string. So a known but unset key is described accurately on one path and wrongly as nonexistent on the other. The cause is that the wording lives inside an fprintf, where the other path can't reuse it.

I'll pull the wording into a function that returns the message text without the "lumo: " prefix. `noSuchKey` keeps printing it with that prefix, so its stderr output should stay the same. `get` passes the same text to `commandFailed` and keeps `kResultNotPossible` as the code. Copying the default-lookup logic into `get` would invite the two paths to drift apart again. A test should cover a known unset key, whose failure text must name the default, and an unknown key, which must still read "no preference named". Other callers of `noSuchKey` probably need a quick look, but their output shouldn't change.